Opening a database only to read it still demands write access and exclusive use. A database on read-only media, or in a folder the user cannot write, stops the program with "Cannot open … for writing". Two readers cannot use one database at the same time. Readers should share the data files with each other and be kept out only while a writer holds them. If an interrupted commit left changes a reader cannot undo, the check should fail with a clear "needs recovery" message rather than stop the program. A file locked by another program should still be reported as "in use".

Today `CheckFile` always opens a file `O_RDWR` with `Share::DenyReadWrite`. When that fails with EACCES, EROFS or EPERM and `access` with `R_OK | W_OK` also fails, it calls `IsamFatal` with a "for writing" message. `CheckRecordFiles` first runs `dbtx::Recover` on the database folder, and any failure there is fatal ("Cannot write …/journal"). So a process that only wants to read cannot get past the check on a read-only database, and it locks other readers out while it checks.

I'll key everything off `DiskMgr::ReadOnly()`, which now sets how `DiskMgr::Open` opens files. A reader opens `O_RDONLY` with `DenyNone`, so readers share the files, while a writer's `DenyReadWrite` still keeps readers out. The permission fallback then asks only for `R_OK`, and the fatal message says "reading" or "writing" to match. I won't let a reader skip recovery, because it would then read torn data. A reader still runs `Recover`, which now takes the files the way a writer does.

Recovery failure needs sorting. I save `errno` first. If it is EACCES and the folder itself is writable, the failure is probably a sharing conflict with a record file another program holds, so I bump `m_status` the way `CheckFile` does and return false. This applies to writers too. Otherwise a reader sets `m_status = kNeedsRecovery`, keeps `errno` in `m_recoveryError` and returns false; a writer stays fatal as before. `kNeedsRecovery` is -2, so `StatusText` must test it before the generic `m_status < 0` branch, or it would show the version text.

Tests should cover these cases. A reader on a read-only folder with no journal passes. Two readers pass at once. A reader is refused while a writer holds the files. A reader facing a journal it cannot play back gets status -2, the recovery text and the saved errno. A held record file during recovery gives a positive status. A writer without write permission still dies with the "writing" message, and a reader without read permission dies with "reading".